Signals and switches placed on a trainer panel are ignored by the core. That holds even when they are real TEC_Signal and TEC_Switch components, including ones nested inside a frame. No signal or switch is collected at activation, and the train-move destination list stays empty. Trainer messages that set a signal's aspect or start its route cell have nothing to act on. Wire these two element types into the panel the way cells, sections and route pointers already are, so that real panels with signals and switches work end to end.

The registration table in RegisterPanelLinks maps component class names to link adapters. Examples are TEC_Cell to IPanelCell and TEC_Section to IPanelSection. Each adapter is a small TLink subclass that forwards interface calls to the wrapped element e. Nothing is registered for TEC_Signal or TEC_Switch, so during discovery those components are probably skipped. As a result the main form's Signals and Switches lists stay empty. The same goes for anything that depends on them, such as the signal list in the train-move form and the aspect and route commands.

I am following the existing pattern rather than inventing a separate lookup. That means one TLink subclass per element, plus one Link<> call naming the class string. The signal adapter needs GetId, SetState, StartRoute, HasSigLabel and SigName. SetState casts the incoming int to TSignalState. Whether an out-of-range aspect gets rejected should probably be checked in the message handler, not here. HasSigLabel checks SigLabel against nullptr, so unlabeled signals can be left out of user-facing lists. The switch adapter only needs GetId for now. Both files need the EC_Signal.h and EC_Switch.h includes.

A test should build real components. It should place four signals, one of them without a label, plus a switch and two lamps inside a TFrame. It then checks that all four signals, the one switch and the lamps are found. Only the three labeled signals should reach cbToSignal and SignalIds, in the expected order. Aspect message "4 7 101 5" should set the state, while aspect 9 should fail and leave the state unchanged. "4 30 101 1" and "4 30 101 0" should toggle the linked cell between green and white.